Today a reader of a file's bytes always has the whole file in memory first. For formats whose first bytes already say whether the file is usable at all (a P3D model's tag and version, for example), a large or wrong file is read in full before it gets rejected. We want a file to be readable only as far as parsing actually goes, so that a bad header costs only the header. If the data turns out shorter than its stated size, the result must be a format error at the offset where it ran out, never invented bytes.

Right now ByteReader works over a pointer and a size, and Need only compares the requested count against size_ minus pos_. CString assumes everything up to size_ is already in memory. So ParseP3D, which takes data and size, needs the caller to have loaded the whole file, and the tag and version checks only run after that. I want a source that knows the stream's total size but only holds what has been read so far. The reader asks it to make bytes present before each read. After every such fetch it refreshes data_, because the held buffer may reallocate. On each fetch the source reads ahead by as much as it already holds, capped at SOURCE_READ_AHEAD, so that a reader going forward needs few reads. A simpler option would be to extend LoadFileHead and reload with a larger cap, but that rereads the file and makes every caller guess how much it needs.

The edge cases come from the difference between the declared size and what actually arrives. Need keeps its existing "unexpected end of data" message for requests past Size(). A stream that ends early fails with its own message at the current position. CString must not run strnlen past the held bytes, so it asks for at most maxLength+1 bytes and guards against that sum wrapping around. Need becomes public and non-const so that callers can require a span before taking Data(). On the P3D side, the header check moves into its own function so it can run on a streaming reader. OpenFileSource has to reject non-regular files with the same message LoadFileBytes uses.

For tests, I'll give the source a declared size of 1000 but feed it only 600 bytes from a counting reader. Then I check: reading a U32 first pulls exactly 4 bytes, a CString after a seek stops at its NUL without going past the stream, the last four bytes read correctly, and one byte more throws a FormatError at offset 600. I'll also extend the regular-files test so that OpenFileSource returns null with the same error text.